The NAV page is the only ordinary page kind that does not own its rows. Both sides' NAV rows forward to one shared two-argument handler in the page table, which is passed the side. Today that handler only draws a placeholder, so the extra slot and its forwarding rows buy nothing and make NAV a special case. NAV should be an ordinary page kind with a row per side, like MOD or SUP. The page table should carry only the direct-to handler as its one special slot. The page event tests should treat NAV like any other row.

Right now `PageTable` has a `nav` member taking an event and a side. The left and right NAV rows in `MODULE_PAGE_TABLE` hold `NavOnLeft` and `NavOnRight`, which call `pageTable.nav` with `SIDE_LEFT` or `SIDE_RIGHT`. The module's default for that slot is `PlaceholderNav`, which just calls `PlaceholderPage::Draw` with the side and "NAV". The other unfinished pages already get the same placeholder drawing through `Placeholder<Kind>`. So the indirection adds nothing except an extra slot, two forwarding functions, and special handling in every test that swaps rows.

The simplest fix is to give both NAV rows `Placeholder<LEFT_NAV>` and `Placeholder<RIGHT_NAV>`. Then I drop the `nav` member, its forwarders and `PlaceholderNav`, and update the header comment so it names only the direct-to handler as taking a second argument. I could keep the slot for when a real NAV page arrives. But if that page ever needs to know its side, the `SIDE_LEFT`/`SIDE_RIGHT` template route the placeholders use already covers that, so a shared hook isn't needed. Direct-to keeps its slot because its handler really does take a return kind.

The test fixture in the page events test has to follow. It defines `NavSpy`, which logs "NAV" plus the side, and sets `pageTable.nav` to it. It also restores the module's real NAV rows so they reach that spy. With the slot gone, NAV rows should stay whatever `SpyOnRows` installs, and the expected events change from "NAV0 -10", "NAV0 -9" and "NAV0 -7" to plain "NAV -10", "NAV -9" and "NAV -7". The order and count in the power-on, load and power-off expectations stay as they are. Only the text of the NAV entries changes, because the event now comes from the row spy rather than the side-tagged spy.

While I'm there, the fixture copies the direct-to row back from `MODULE_PAGE_TABLE.left[6]`, and copied the NAV rows from index 2, both as hard-coded indices. I'll look the direct-to position up with `IndexOfInt(LEFT_PAGE_ORDER, LEFT_DIRECT_TO, PAGE_RING_SIZE)` on both sides of the assignment, so a reordered ring can't quietly put the wrong row in place. The fixture comment should then mention only the direct-to row, which calls its handler with 0.

Nothing else should refer to `pageTable.nav`, but I still need to grep the rest of the project, such as any other tests or a NAV pages module, for uses of the member or of `NavOnLeft`/`NavOnRight`. The tests should pin down three things. Power-on still initialises NAV in sequence with the others. The load tick still refreshes NAV before APT. Power-off still resets NAV after FPL and before direct-to gets its -7 with return kind 0. The existing `static_assert` on `RowsFollowOrder` keeps checking that the NAV placeholders sit at the right ring positions.